The demo prefix is only made on first use, so after someone cleans it there are no findings left to show, and there is no simple way to get a fresh one. Users want a `--demo-reset` option that makes the demo prefix anew and then uses it.

Today `CommandLine::parse` accepts `--demo`, which sets `line.prefix.demo`, and the help text says the demo prefix is made on first use. Once that prefix has been cleaned, every later `--demo` run reuses the emptied copy. I will add `--demo-reset` as one option that sets both `prefix.demo` and a new `prefix.demoReset`. I prefer this to a separate `--reset` modifier, which would only make sense beside `--demo`. Because it also sets `demo`, whatever check already rejects `--demo` with `--prefix` should probably cover it too. I still need to confirm that check exists and reads `demo`.

The options struct needs the `demoReset` field. The code that builds the demo prefix must honour it by wiping and rebuilding; that still needs a look. The help line and usage string gain the option. Tests should pin down that `--demo` alone leaves `demoReset` false, that `--demo-reset` sets both fields, and that `--prefix /p --demo-reset` gives an error.